Constants in this code use plain lower-case names, such as the block separator in the split helper. That clashes with the project's naming convention for constants, which is a k prefix in camel case. Rename them so the code reads consistently. Behaviour must not change.

In split_blocks the function-local static constexpr string_view named separator holds "\n%%\n". It is used to find each boundary between up to three blocks, and its size is used to skip past the boundary. The last block takes whatever remains. The name looks like an ordinary local variable even though it is a compile-time constant. The benchmark code being touched alongside is moving constants like limit, burst_scans and idle_bound to kName form, so this file should follow the same convention.

The fix is a pure rename to kSeparator at its three uses: the declaration, the find call and the remove_prefix call. I keep it as a local static constexpr rather than hoisting it to namespace scope, because only this function needs it. Nothing about the split logic changes. The i + 1 < blocks.size() guard, the npos break and the substr all stay the same, so existing tests on block splitting should pass unchanged. No new test is needed beyond checking that it compiles and that current splitting behaviour still holds.